The tools menu ("ツール(&T)") is only built at one fixed step of the menu bar's set-up. Other parts of the window, such as added commands, have no way to get that menu and put items in it. They need it on demand, always as one single menu, and still placed just before the "other" menu so the menu bar keeps its order.

Today BuildToolsMenu makes the menu with AddMenu, which probably appends it to the bar. It lands before the "other" menu only because BuildMainMenu calls it before BuildOtherMenu. Nothing outside the build order can reach or create it. I want one accessor that creates the menu on first use and returns the same one after that. It sets the object name "mnuTools", hangs the menu on the bar and inserts it in front of mnuOther's menu action. I don't want a second menu made alongside. Because the spot is taken from mnuOther, the tools menu's place no longer depends on call order. BuildToolsMenu must now run after BuildOtherMenu, since mnuOther has to exist by then. The accessor also relies on mnuTools starting out null in MainMenu, which I still need to check in the header. ToolsMenu has to be declared there too, because BuildToolsMenu uses it before its definition and MainWindow calls it through its own ToolsMenu().

A test should pin several things. The bar still shows the tools menu directly before the other menu. Calling the accessor again returns the same QMenu and adds no second copy. The check items (candidates, highlight, mistakes) sit at the top of that menu.